Opening a fifo, /dev/zero or an oversized sparse file as an icon should not block, read endlessly, or quietly use a truncated prefix. Such inputs should be refused as not valid icon files before anything is read, the same way the picture loader is meant to treat them.

Right now ReadIconFileBytes opens the path with QFile and calls read(MaxIconFileBytes). On a fifo that can block waiting for a writer. On /dev/zero or a file larger than the cap it returns the first MaxIconFileBytes bytes without complaint, so a huge file holding a valid header gets parsed as if it were whole. The picture loader has a similar problem: it checks size() and then calls readAll. The fix is to share one bounded whole-file read helper, readWholeFile, which returns a BoundedRead. That replaces both paths instead of adding ad hoc size checks to each one. I'll move the bytes out when ok() holds and return nullopt otherwise, which keeps the function's contract the same.

The CLI should then report "is not a valid icon file" for each of the three inputs. Tests should build a fifo, use /dev/zero, and create a sparse file of MaxIconFileBytes + 1 bytes that starts with a real icon, and check that info exits 1 with that message and that convert fails without creating any output file.